The month view's text-width cache keeps its own private description of a font: name, size, bold, italic, underline and strike-out. This duplicates a font record the print layer already defines. The month view should describe fonts the same way as the rest of the print code, with no change to how widths are measured or cached.

Right now TRvMonthView declares a nested MeasuredFont struct. It holds name, size and four style flags, with a defaulted equality. Width() builds one from the report's current font name, size and style. It compares that to widthsFont_ and rebuilds widthsKey_ only when the font has changed. prn::RvFont, which probably lives in RvPage.h, appears to carry the same fields in the same order. So I can drop the nested struct, include that header, and make widthsFont_ an RvFont. The cache logic stays as it is.

I need to check a few things about RvFont. It probably has no default constructor, so the member needs an explicit initializer of an empty name and size 0. The first Width() call still has to see a mismatch and build the key. Width() compares with !(font == widthsFont_), so RvFont needs an operator==, and I should confirm it compares all six fields. It must also be assignable. A test should check that measured widths match between fonts that differ only in one style flag.